Breadth-first unfolding of very large nets, and especially batch runs, spends a lot of time and memory churn on the pending-face queue, because each queued face is allocated and freed on its own. The queue should stay cheap at hundreds of thousands to millions of faces, and unfolding behaviour must not change.

Right now BreadthFirstUnfolder keeps the faces it still has to expand in a std::list<Poly*>. enqueue pushes to the back, expansion takes from the front, and getQueue hands out a const reference to it. A list node is its own heap allocation, so a huge net queues hundreds of thousands of faces and a batch millions, each one a separate allocate and free. A std::deque gives the same cheap push_back and pop from the front but allocates in blocks, so I'm switching the member and the getQueue return type to it and noting why in the member's comment. I'm not going with a vector plus a head index, because a deque keeps the plain front-first queue semantics that subclasses probably rely on.

The catch is anything list-specific. IntelligentBreadthFirstUnfolder::pruneTree calls queue.remove(src), which deque lacks, so that becomes std::erase(queue, src). That needs C++20, which I should confirm the build uses. It removes every copy, like list::remove. Other subclasses and callers of getQueue may use list members too, so they still need a look. A test should check that expansion order, and the order left after pruning, match what the list version produced.